Several test sources have drifted from the project's agreed formatting. Some lines run well past the width the others keep to, argument lists inside the parameterised test instantiations wrap unevenly, trailing comments sit out of alignment, and access specifiers use a different indent from the rest of the code. The formatter would rewrite these files on its next run, burying real edits in noise. The files should match the formatter's output exactly, with every test keeping the same cases, values, names and behaviour, so that later changes to these tests show only what actually changed.

This file tests the display conversion: a guard class that installs a test gamma, a gamma table checked entry by entry across several gammas (including fallbacks for zero, negative, NaN and infinite gammas), per-pixel conversions across file types, and a suite of scale cases built from helpers such as luminances and rising_steps. None of it is wrong in what it checks. The problem is purely layout: the Gamma_guard access specifier sits at column zero, the Scale_case lines with inline lambdas run far past the line width the rest of the file keeps to, the for loop in rising_steps is wrapped although its body would fit on one line with the header, and the Entry_case and Pixel_case lists pack and break at places the formatter would not choose.

The cause is most likely that these lines were written or edited by hand without running the formatter, so the tool's next pass would rewrite them and make unrelated diffs noisy. The same drift shows up in the sibling test files and in the save-format code that go with this one, so I treat this as one formatting pass over all of them rather than a fix to a single file.

I could hand-tidy only the overlong lines, but that would still leave the file disagreeing with the formatter, and the next person to run it would get the rest of the churn. Applying the formatter's own output is the only way to reach a fixed point. That means accepting its choices even where they look slightly odd: the access specifier gets a one-space indent, the Posterised case has its expected value 8.f on a line of its own, the for loop in rising_steps joins onto a single line, and the trailing comments on the two 4999.x Pixel_case entries shift so that they line up with the one on the 99.5f case below them. I do not reorder or merge any entries to make the wrapping prettier, since the order of values in INSTANTIATE_TEST_SUITE_P decides the generated test indices and names.

The main risk in a formatting pass is an accidental content edit. Each Entry_case triple, each Pixel_case type, input and expected byte, and each Scale_case name and expected value must survive unchanged, and the comments must stay attached to the entries they describe, in particular the index notes beside the 4999.5f, 4999.49f and 99.5f pixel cases and the note on non-positive or non-finite gammas sitting just before the 0.f, -1.f, NaN and infinity entries. The lambdas passed to luminances must keep their exact expressions, and sorted and v in rising_steps must be filled exactly as before.

Beyond this file, the other touched sources need the same treatment: the protected specifier in the Save_as fixture, the case tables there, the Output_path instantiation, the k_ops table and the BatchOrient instantiation, and in the save-format code the k_hdr_list and k_ldr_list arrays plus the switch in preselected_format, where each return moves under its case label. In that production code I need to be sure the fall-through from k_type_tiff_logluv to k_type_tiff_logl is still intact after re-layout, and that both switches still end in a default that returns 0.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites build and pass with the same number of parameterised instances and the same generated names as before, and that running the formatter again over these files produces no further changes.